Our local sockets (the single-instance socket and the announce socket) live in the abstract namespace. Every user on the machine shares that namespace, so another user can take the name before us and block or impersonate the running instance. Putting the user id in the name does not stop this. I want these sockets to be files in the user's own private runtime folder. A crash can leave such a file behind, so a leftover file must not stop the next start. Two starts racing each other must also never remove a socket that is still live.

Right now `abstractAddress` puts a leading NUL in `sun_path` and copies the name after it. It rejects an empty name or one whose length plus that NUL byte does not fit. This needs no file and leaves nothing behind after a crash. The cost is that the name is global across users. The user id suffix is just a convention that anyone can occupy first. The fix is to bind to a path inside a folder only this user can enter, so the address helper becomes `socketAddress`. It takes a path and rejects it when it is empty, not absolute, contains a NUL byte, or would not fit in `sun_path` with its terminating NUL. It then copies the path and sets the length to include that terminator.

Real files bring back the problem the abstract namespace avoided: a socket file can outlive its process. I don't want to blindly unlink before binding, because that would steal a live instance's address. So I add `probeListener`. It makes a non-blocking socket and connects through `connectNow`, which retries on EINTR and returns the errno. A successful connect, or EAGAIN (a listener whose queue is full), means Alive. ECONNREFUSED means nobody listens, so the file is Stale. Anything else is Unknown, and the file is left alone rather than guessing.

Probing and then removing is still a race: two starts can both see Stale, and one may unlink the socket the other has just bound. `lockFolderOf` takes an exclusive `flock` on the socket's parent folder, retrying on EINTR. It returns an invalid descriptor with errno set if the folder cannot be opened or locked. Locking the folder itself avoids adding a separate lock file, and the lock is released when the descriptor closes. Processes that claim or remove socket files in that folder must hold this lock. The server side that binds and unlinks probably needs updating to use it; that still needs a look.

Around this, callers have to move from socket names to socket paths: the single-instance code, the message server, the instance and announce path helpers, and a runtime-folder lookup that falls back when XDG_RUNTIME_DIR is unusable. Test helpers should create sockets in a private temporary folder. Tests should pin down the cases `socketAddress` rejects, plus one accepted path of the longest length that fits. They should also check that `probeListener` reports Alive for a listening socket and Stale for a file nobody listens on.